The two text-measuring helpers each carry their own copy of the same rule: take a laid-out line's ascent and descent, round each to whole pixels, and widen them to cover every font whose glyphs actually draw on the line. If one copy is tuned and the other is not, single-line heights and label text heights will quietly disagree. The label text-height helper is also declared in the public header, although it only serves label fitting. The rule should live in one place, that helper should leave the public interface, and every measured height should stay exactly as it is now.

Right now `lineHeight` lays out one line and `textHeight` lays out all of a label's lines. Both do the same thing per line. They start from `std::round(line.ascent())` and `std::round(line.descent())`, then loop over `line.glyphRuns()` and raise each value to the rounded ascent or descent of `run.rawFont()`. That way a fallback font that reaches further than the primary one is still counted. The loop is written out twice, and `textHeight` is also declared in the header with its own comment, so anything can call it.

I'll pull the per-line computation into one small helper that returns both values as a struct with two fields, an ascent and a descent. I'll put that helper and `textHeight` in an anonymous namespace so they stay local to this file. I'm keeping ascent and descent separate rather than returning one summed height, because `textHeight` needs them apart. It subtracts the ascent from a rounded baseline to catch glyphs that poke above the top, and adds the descent to find the bottom. `lineHeight` can still just add the two. It uses the helper, so it has to be defined after the namespace. That means moving it below rather than forward-declaring anything. The doc comment for `textHeight` moves from the header to the definition.

Inside `textHeight` I'll test for reaching above the top before updating `bottom`. That branch returns `std::numeric_limits<int>::max()` right away, so the order doesn't change the result. It only reads more naturally. The invalid-line case in `lineHeight` still returns 0. Rounding is still applied to each font before taking the maximum, as it is today. Before I drop the header declaration, I need to search the project for other callers of `textHeight`. `fitLines` is probably the only one, but any caller outside this file would stop compiling and would need another way to get the value.

No behaviour should change, so tests should hold results steady rather than add new ones. `lineHeight` should give the same value for plain Latin text and for text that mixes in a script drawn by a fallback font with taller ascent or deeper descent. Label fitting through `fitLines` should produce the same heights and font sizes as before. That includes a wrapped label, and a case where a glyph rises above the top so that no amount of room below is enough.